The TOML reader recurses once per nesting level. Deeply nested input, such as thousands of opening braces or brackets, can overflow the stack and crash the program. Such input should fail as a normal syntax error. Moderately deep nesting that toml++ accepts must still round-trip exactly.

Reader::value() calls itself for every nested array or inline table and has no limit. A line like "a = 0" followed by thousands of '{' drives the recursion until the stack runs out. Validation is done by toml++, and toml++ rejects nesting beyond some depth, so this reader only has to parse deep text that toml++ already refused. I set kMaxNesting at 300. I should confirm that toml++'s own limit is not above that. I track depth_ on the Reader, increment it on entry, and decrement it through a small RAII guard so that every early return undoes it. When the limit is exceeded I call expect(false) to record the failure, skip to the end of the line, and return the raw slice instead of recursing further.

A test should pin two things. First, 200 nested brackets still pass check_syntax and print back unchanged, which means the cap does not cut valid depth. Second, 5000 braces fail check_syntax and do not crash.